The figures an upgrade run reports should include an accurate count of the bootloader bytes that crossed the line in both directions. That count must hold for page erase and global erase alike. It matters because anyone reading the figures should be able to trust that they match the real traffic.

Run opens the file and validates it, then parses every record but those on the last two lines before anything reaches the sensor. Only after that does it drive the bootloader, and it reports figures through LastRunStats, including bytesOnLine. The page-erase arithmetic in BuildEraseRequest and the line arithmetic in Run use bare numbers (11, 19, the "- 2"). The byte cost of each bootloader exchange is probably also worked out inline, which makes it easy for one direction or one mode to be missed. I want each part spelled out as a named size: the command byte with its complement and ack, the four address bytes with checksum and ack, a write block as a count byte plus up to kHexRecordDataMax data bytes, and the two global-erase bytes. With those, the total is composed from parts rather than guessed.

I should not derive the expected count from those same sizes in the test, or the test would only repeat the code. Instead, the test sums the host and reply bytes of every unit in the simulator's bootloader log. It clears the log after ScanPorts so the port scan is excluded. It then runs both ERASE_MODE_PAGES and ERASE_MODE_GLOBAL and expects bytesOnLine to equal that sum. The page-erase request's length also depends on firmware major, so that path deserves a look too.